Today the monitor colour test passes as long as the program's own picture is intact. It never checks what the screen itself shows, so a display fault goes unnoticed. A failure also reports an empty cause. The test should read the screen back where the display allows it. It should say in the log when the screen could not be read. A failure should state its cause in words.

Right now CMonitor::TestMemory calls VideoMemoryTest, which gives back only an integer verdict. That verdict checks just the surface the program painted, and on failure TakeErrorPath is called with no error text. So the error line comes out as "Error Code 0: " followed by nothing. To fix this I want the screen routine to return two things: the verdict, and whether the display was actually read back. In the monitor test I then switch to ShowColour. On failure I pass error code 0 with ColourNotHeldText(lngColor). When readBack is false after a pass, I write NotReadBackLine as a log comment before the pause poll.

I keep VideoMemoryTest as a thin wrapper over the new routine, so existing callers still get the stricter verdict without changing anything. The video card tester needs the same treatment. Since it loops over colours, it should collect the read-back flag across them and log the comment only once. Tests should pin down that a single changed pixel on the screen fails the colour. They should also check that a display with no read-back still passes and writes the comment line, and that the failure text appears in the error status.